The command-line tool can print wave fronts, trace a ray, render a picture or show the exact solution. It cannot compare arrival times along the ground across models, or show how a layered model's speeds track the smooth law. Users want two commands for this: `traveltimes`, which picks the exact, refracted or straight model with `--model` and sets layer thickness with `--layer`, and `profile`.

The options header defines a Command enum with Usage, Help, Version, Fronts, Ray, Render and Exact, and an Options struct that holds coefficient, scale, angle, output path, size and the exact-overlay flag. Nothing there can carry a layer thickness or a choice of travel-time curve. I'm adding TravelTimes and Profile to Command, and a separate ModelChoice enum of Exact, Refracted and Straight. A plain string would push the checking into the printer, so parsing of --model is the one place that can fail. Options gets a layer thickness that defaults to 0.2 and a model that defaults to Exact, so a bare `traveltimes` prints the exact curve.

Parsing goes in its own module, which gets first look in parse() before the existing parser runs. execute() sends the two new commands to model_command_output, and the usage text and the unknown-command error list the new commands. Tests should pin the defaults and reject an unknown --model value. They should also check that --layer respects the usage text's 0.01 to 10 range, which probably maps to thickness_allowed.